The window freezes whenever Zopra checks for updates. This happens at startup and when "Check for updates" is chosen from the menu. The version page is fetched on the window's own thread, so the window cannot repaint or respond until the server answers or gives up. "Copy Zopra to iPod" has a similar problem: it writes the program file to the iPod directly from the window, outside the place where all other iPod access happens.

The window should stay responsive while the update server is contacted. Repeated menu clicks should not start several checks at once. A check that answers after the window has closed should do nothing. The self-copy should go through the same iPod access path as everything else, and should report its outcome when it finishes.

Today `checkForUpdatesAtStart` and `checkForUpdatesNow` build an `UpdateCheck` on the stack and call `runAtStartup` or `runFromMenu`. Inside, both call `m_versions.latestBuild()`, which fetches the version page synchronously on the window's thread. At startup the check first asks whether to check at all, stores the answer, and then fetches if the setting says to. From the menu it fetches right away, and an unreachable server gives a build of 0. After either call, `reportSettingsSave` is told whether the answers were saved. At startup, an accepted newer build closes the window. From the menu, an unreachable server shows the `UpdateServerUnreachable` warning.

The fetch is the only part that blocks, so I want to split each flow around it. `UpdateCheck` gets `startupWantsCheck`, which holds the question and returns whether to fetch. It also gets `startupOffer(double)` and `menuOffer(double)`, which take a build number the caller has already fetched. I keep `runAtStartup` and `runFromMenu` as thin compositions of these, so other callers keep their behaviour. In `WebCommands`, a `fetchLatestBuild` helper runs `versions->latestBuild()` on a `QThreadPool` thread. It then posts the result back with a queued `invokeMethod` on `qApp`, so the continuation runs on the main thread. I prefer the global pool and the existing blocking `VersionSource` over rewriting the fetch as asynchronous network code. The source already works, and the pool thread can wait in an event loop of its own.

The lifetime edges are the hard part. The continuation captures `this` and the check, so it holds a `QPointer<WebCommands>` and skips the callback if the pointer is null or `m_window.isUnloaded()`. The check becomes a `shared_ptr`, created by a `makeCheck` helper, so the startup question's state survives into the callback. The startup flow still reports the settings save right after the question, and again after the offer. It returns early without fetching when the user declined. For the menu, an `m_fetching` flag drops repeated clicks while a fetch is pending, and it is cleared first thing in the callback. I pass `&m_services.versions` to the pool thread, which assumes the `VersionSource` outlives that thread. That assumption probably needs a look, because `QPointer` only protects the continuation, not the fetch itself.

The self-copy moves onto `m_window.application().copyProgram(...)`, which hands `SelfCopy` and the drive to the worker that owns iPod access. The result is reported through a new `sayCopyEnded(reason)`, keeping the existing failure message built by `SelfCopy::failureMessage`. This matches how `TransferHost` now asks the application to check a copy before opening, and how the terminal runs transfers on the same worker.

The header needs `<functional>`, a forward declaration of `UpdateCheck`, the new private helpers and the flag. The source needs `IPodApplication.h`, `VersionSource.h`, `QApplication`, `QPointer` and `QThreadPool`.

Tests should pin down four things in `UpdateCheck`. `startupWantsCheck` stores the answer and returns the lower-section setting. `startupOffer` ends the program only when a newer build is accepted. `menuOffer` returns false for a build that is not greater than 0 and true otherwise. `runAtStartup` and `runFromMenu` behave as before. On the `WebCommands` side, a test with a slow fake `VersionSource` should show that a second menu click during a fetch does nothing, and that a result arriving after the window is unloaded shows no dialog.